The view class keeps its sound pieces in separate members spread through its private section. These are the owned player, the sound manager, the alarm tones and the beat tones. Their correctness depends on declaration order, because the manager must be built after the player it refers to, and the alarm tones must be built after the manager. Gather them into one self-contained unit that owns this ordering, so the view's member list is simpler and reordering it cannot break the sounds.

Today the view declares m_ownPlayer near the top, m_soundManager much further down, then m_tones (built as m_tones{m_soundManager}) and m_beatTones later still. The constructor picks the player for m_soundManager. It uses the injected m_services.soundPlayer if one is given, otherwise *m_ownPlayer. That only works because m_ownPlayer is declared earlier than m_soundManager and m_tones comes after it. Nothing enforces this beyond the order of lines in a long class. It is a fragile dependency across unrelated members.

I'll put them in a small aggregate next to the other view groups, such as LayoutGroup, with a constructor taking the optional owned player and the injected pointer. Inside it the members are declared in the right order: ownPlayer, then soundManager bound to injected-or-own, then tones over soundManager, then beatTones. The ordering then lives in one place, and the view initialises it with a single m_sounds(...) entry. I keep the ownership rule as it is. A player is made only when no injected player is given, and the injected one wins whenever it is non-null. The header for the groups now needs the sound, alarm-tone, beat-tone and manager includes.

Every use has to follow the rename. That covers LoadSounds and SetRow in construction and initial update, SetRow after the config dialog, StopAlarmLoop on disconnect, the chimes in SetConnectionStatus, PlayTone in the beat and BP paths, the beat timers, and all the tones calls. SoundManager() keeps its signature. A test should check that an injected player receives the tones and that the default path still loads sounds.